Copying chosen files out of the history does not work on Windows when the file is already in the target folder. Each file is written aside and then renamed into place. On Windows the C library's rename will not replace an existing file, so overwriting fails with "Can't write …". The test for copying out with times and modes is skipped on Windows for this reason. Copying out should behave the same on every platform: it should replace the old file when one is there, keep the item's permission bits where the system supports them, and leave no aside files behind.

Today copyOne makes the target folder and then calls createAside. That tries up to 100 names of the form ".kpad-copy-N-<name>" next to the target, using fopen with "wbx", and stops early on any error other than EEXIST. It streams the zip item into the file with fwrite, closes it, and applies permissionsOf through fs::permissions, ignoring the error_code. Then it does a std::rename onto c.target. On POSIX that rename replaces an existing file atomically. On Windows it fails when the target exists. That is why the history test carries a GTEST_SKIP on _WIN32.

I don't want to add a Windows #ifdef here with a remove-then-rename, because that leaves a window where the target is missing. The project already has a platform layer, and platform/OutputFile.h gives me an output file that knows how each system commits a file into place. I'll use OutputFile for the whole lifecycle. createUnique(folder, ".kpad-copy-") replaces createAside, write replaces fwrite, setMode replaces fs::permissions, commit(c.target, false) replaces rename, and discard replaces std::remove. I still need to check whether the false argument to commit means "don't sync" or something else. Either way, the point is that commit handles the replace on each system.

Because of this, permissionsOf no longer returns fs::perms. It returns a plain std::uint32_t: the item's unix mode masked with 0777, or 0644 when that is zero. That is the type setMode should take. As before, I won't treat a failed mode change as an error, since the bits are only a courtesy, and I'll say so in a comment. The cstdio include goes, and OutputFile.h comes in. The error messages stay as "Can't write <target>: <errno text>", so I need to confirm that OutputFile leaves errno set on failure. If it doesn't, the messages lose their detail. The aside name changes too. It no longer embeds the target's file name, so the test's check that no entry contains ".kpad-copy" still holds as long as discard or commit removes the file.

Edge cases to keep in mind:
- If readItem throws a CRC or size error partway through, the aside must be discarded and the target left untouched.
- A write failure is recorded once and the rest of the stream is ignored.
- If commit fails, I must still discard, so no aside file lingers.
- The link check and the folder creation happen before anything is opened, as now.

For tests, I'll remove the Windows skip from CopiesChosenFilesOutWithTheirTimesAndModes so it runs everywhere. It should show that existing files are replaced with the new content (for example, index.html reads "<p>"), that times and modes are applied, and that no ".kpad-copy" file remains in out/Site/docs.